The simulated-bus code closes its file descriptors by hand. The EP0 server's listening socket, wake-up eventfd, per-connection sockets and the directory handle used to build the socket address each rely on a matching close on every exit path. That is easy to get wrong, and an exception or an early return can leak a descriptor. I want ownership of these descriptors to be automatic, so each one closes exactly once whatever path is taken. Start, Stop and the connection loop must behave as they do today. The simulated-bus headers now live under simbus/, and the includes must follow.

Today `TEp0Server` stores `FListen`, `FWake` and each `TConnection::Fd` as plain ints with -1 meaning "none". Every owner closes them explicitly. `Start` has the trickiest path: it opens a directory fd through `SimBusSocketAddress`, creates the socket, binds and listens, then saves `errno` into a local before closing `dirFd`, because that close could clobber it. On failure it closes `FListen` and resets it to -1. `Stop` closes both descriptors after joining the thread, and `CloseConnection` closes the connection fd and sets it to -1. In `Run`, an accepted fd is a bare int until it lands in the connection list.

The same pattern shows up elsewhere: the serial port code, the virtual controller and the DFU transport all hand-close their fds. So I am using the shared move-only owner, `TUniqueFd`, with `Get`, `Reset`, `Release` and a bool test. `SimBusSocketAddress` now takes a `TUniqueFd &` for the directory handle and `SimBusConnect` returns one, so the server has to follow those signatures. The includes also move from `firmware/` to `simbus/`, where the simbus transport header now lives.

In `Start` I build the socket into a local `listener` and move it into `FListen` only after bind and listen succeed. A failed `Start` then leaves `FListen` empty with no cleanup code, and a retry is not answered with "already serving". I no longer need to save `errno` up front. The error text is built inside the failure branch before any destructor runs: `dirFd` and `listener` are only closed when the function returns, after `Error` is set. I could have kept assigning straight into `FListen` and calling `Reset` on failure. That brings back the ordering hazard around `errno` and the risk of forgetting the reset.

`Stop` keeps its structure. It signals the wake fd, returns early when called from the server thread itself (the `OnReset` case), and otherwise joins, then calls `Reset` on both members. That early return still leaves the fds open until a later `Stop` or destruction, the same as today. With owning members, destruction closes them even if `Stop` never reaches that point. `CloseConnection` still undoes a claimed alternate setting and releases the claim before resetting the fd, so the device sees the handle go away before the socket closes.

`TConnection` becomes move-only once its fd is an owner. In `Run`, the result of `accept4` is wrapped right away and moved into the list, so nothing leaks if the push throws. I still need to check that the container holding connections, and the erase it does when a connection ends, only need moves. The header also needs `FListen` and `FWake` changed to the owning type. All `poll`, `recv`, `send` and `write` calls just take `.Get()`.

A test should pin down three things. A failing `Start`, such as binding to an unusable path, reports "cannot serve" with the real errno text and leaves the server able to start again. A second `Start` while serving still reports "already serving". `Stop` followed by `Start` on the same path works, and clients that connected before `Stop` see their connection closed. Counting open descriptors across a failed start and a start/stop cycle would catch any leak or double close.